Every windowed program's --help describes the HANDHELD_SCREEN variable in its own copy of the same text. These copies can drift apart whenever the wording or the example changes. Each program should print one shared description of the screen variable alongside its other environment help.

Right now this recovery program defines a local kEnvironment string whose only content is the HANDHELD_SCREEN entry. It passes that string together with hh::backend::kDeviceBackendHelp to hh::PrintHelpIfAsked. The device test program has the same private string. The terminal program puts the screen entry in front of its HANDHELD_COM<n> lines. The screen variable belongs to the window layer, so its help text should live with the screen code, the same way the backend publishes kDeviceBackendHelp. I am adding kDeviceScreenHelp to platform/window/screen.h as a string_view in the same column layout.

Here I include screen.h, drop the local kEnvironment, and pass the shared constant first, so the help section reads as it does today. The terminal program keeps its own kEnvironment with only the COM lines and lists the screen help ahead of it. A test should check that the --help output still contains the exact HANDHELD_SCREEN text, in the same position.